A run thread deletes itself when its finished signal fires, so a handler that reads its results (error state, start-project result) can find the object already gone. The console path has to disconnect and delete the thread by hand. Results should always be readable before the thread disappears.

Today THrvThread connects QThread::finished to deleteLater in its constructor. Listeners such as the main form's completion handlers and the test helper RunToEnd connect to the same finished signal and read EndedWithError or StartProjectResult. Nothing makes our handler run before the object goes away, so a read can come too late. RunConsole works around this by disconnecting deleteLater and deleting the thread itself. That workaround is fragile and would have to be repeated at every call site. My fix: the base class makes a single finished handler that first emits a new Completed signal and then calls deleteLater. Every consumer then reads results inside the Completed emission, while the object is still alive.

Each listener moves from QThread::finished to THrvThread::Completed. RunConsole drops its disconnect and its manual delete. In this test helper, the RunToEnd comment and the connect change to match. The test should show that EndedWithError can be read from the Completed handler and that the thread still deletes itself afterwards.